Every OPC exchange cycle reads and writes items one at a time. Each call waits for its answer before the next one goes out. When the server sits behind a bridge in another process, a cycle with many items takes roughly one round trip per item. Reads and writes of one group should be able to go out together. Results must come back in the order asked, and servers that do not batch must keep working as they do now.

Right now OpcServerItf offers only ReadItem and WriteItem, so the client's exchange loop calls them once per live item. A cross-process adapter like the UA bridge probably pays a full round trip on each call. I want the interface itself to accept a whole group's handles and return one result per handle, in order. Batching only inside the client wouldn't help, because the adapter still sees single calls. I'll make ReadItems and WriteItems virtual, with defaults that loop over the existing single-item calls. That way every current implementation keeps compiling and behaves the same. The UA adapter can then override them to send all requests before waiting. WriteItems takes owned strings rather than string_view, so the batch outlives the caller's temporaries. That means adding <utility> for std::pair.

A few edge cases matter. An empty list must return an empty vector. Results must line up by index. For failed items, the default simply returns whatever each single call yields. The client side will need to group items by GroupItf and GroupHandle, and ForLiveItems will have to hand over whole lists. Tests should pin down that the defaults preserve order and size and match the single-item results one for one.